When the test point file is the same file as the source or target point file, the run refuses to start. This is a normal setup when someone wants to check the transform against the control points themselves. The run reports that one file "is" the other and says a run never writes over its own input. Nothing is written in that case, so there is no danger in reading the same file twice. Runs with a shared input file should go ahead. Any clash that involves the output or report file, whether with an input or with the other output, must still be refused with the same kind of message.

Right now `run_files` builds a list of label and path pairs: the configuration file, each point file (skipping empty paths and "-"), then the output and report files. `check_distinct_files` compares every pair i<j with `same_file` and throws a `Failure` on any match. It makes no difference whether either file is read or written. So source and test naming the same path fail exactly like output and source naming the same path, even though only the second case could overwrite anything. The comment above the check already states the rule as "never writes over its input, nor one output over the other". The code is simply stricter than that rule.

My plan is to record on each entry whether the run writes that file. A pair with `.first`/`.second` has no room for this, so I'm replacing it with a small `RunFile` struct holding `shown`, `path` and `written`. The configuration and point files get false, and output and report get true. Writable files are appended after all the readable ones, so in any pair i<j, if either file is written, j is. That makes checking only `files[j].written` enough to cover input vs output and output vs output, and it skips input vs input. I could test `files[i].written || files[j].written` instead, which wouldn't depend on order. But the order is fixed inside this one function, and the simpler condition reads clearly. I'll add a note to the comment that an input read twice is no hazard. The message text stays as it is.

Tests should confirm that test == source and test == target now run, and so does configuration == a point file. Output == a point file, report == configuration, and output == report must still fail with the existing message, with the output or report named first. Callers of `run_files` outside this check probably don't exist, but I should grep for them because the return type changes.